The GTK shell has no window-management or menu command groups: pages cannot ask their window to change state, and a window has nowhere to place a menu bar. Window state that GTK does not report directly also goes untracked. The shell should offer the window, webview and menu groups, along with page-defined drag regions, on Linux.

Today create_window adds the web view straight into the GtkWindow, so the window holds exactly one child. A menu bar therefore has no slot above the view. The WebWindow record also keeps no widget handle besides the window and the view. App only exposes find_window by label, which is not enough for handlers that must walk every window in order, such as menu updates. Some state, like maximized or fullscreen, is not something GTK answers synchronously. It has to be taken from the settings and then followed through window-state events, and that tracking must be attached per window before the window is shown.

I am replacing the single child with a vertical box. The view is packed at the end, so a menu bar packed at the start later lands above it. I keep a non-owning content pointer to that box and null it in on_destroy alongside the other widget pointers. I am exposing the window list in creation order. I am declaring attach_window_state, plus the window and menu command registrations that run right after the App is constructed in run. Tests should check that state queries match the settings before any event arrives. They should also check that the handlers do not use the content pointer once the window is destroyed.